The bare harness page is loaded from an in-memory HTML string under a placeholder https base URL. It does not behave like a real document that an application serves from its own asset scheme. In particular, it lacks the ordinary navigation entry, with DOMContentLoaded and the rest, that a loaded document has. Tests that rely on normal page-load behaviour therefore see something unlike a real application. The page should be loaded as a genuine navigation the way an application's assets are.

Right now main builds the page with page(kind) and hands the string to webkit_web_view_load_html, using "https://bare.invalid/" as the base URI. That injects content rather than navigating to a resource the application serves. Real applications ship their assets through a custom URI scheme registered on the web context. I want the harness page to go through that same path, so it gets a navigation entry and a DOMContentLoaded like any loaded document. The load_html route doesn't give me that parity.

The fix is to register a "bare" URI scheme on the ephemeral context. Its handler renders page(kind) and finishes the request with a memory input stream of type text/html. The view then loads "bare://page/". The handler gets kind through the user-data pointer, so it reads a pointer to main's local kind. That works only because main doesn't return until gtk_main finishes.

The stream copies the string with g_strdup and frees it with g_free, so the buffer outlives the temporary std::string. I pass html.size() as the length. Since it's the same string, the byte count matches the data. I unref the stream after finish, because the request keeps its own reference. The handler ignores the request path, so any bare:// URI returns the page, which is fine here.

I still need to check what else relied on the old https base URL. That covers any origin checks, the script-message handler, or anything tied to the automation session. A test should confirm that the page loads through the scheme and that a navigation entry and DOMContentLoaded are actually observed. It should also confirm that the message handler still replies from the new origin.